The installer's main screen cannot really be used from the keyboard. Its buttons are invisible hit areas laid over a drawn image, and Tab moves through them in whatever order they were created: the links first, then the format tiles, then INSTALL and SELECT ALL. That order has nothing to do with what the user sees. Tab should follow the screen as it reads: the tiles row by row, then SELECT ALL, then INSTALL, then the links row by row. Every button should take keyboard focus. A mouse click should not leave a focus ring behind.

Today the constructor creates the link buttons first, from extraNames, and then one button per format in formatNames order. INSTALL and SELECT_ALL come last. The stacking-order test pins exactly that child order, and it also expects a trailing unnamed child, which is not a TextButton. buttonClicked and hintFor each branch on the button's name, with separate chains for EULA, MANUAL, WEBSITE and the rest. So creation order, click handling and hints are three lists that have to be kept in step by hand.

I want a single table of controls in reading order. Each entry holds the name, the hint, the action and its state. The constructor walks the table, adds one ScreenButton per entry, and gives each an explicit focus order of its position plus one. Tab order then becomes a property of the table rather than of child indices. Click dispatch and hints are read from the control itself, so the name chains go away.

I could just reorder the existing creation calls. But the tiles' reading order is VST3, CLAP, AAX, VST2, which is not formatNames order, and child order also affects painting and the hint label. So I don't want Tab to depend on it. Panels need care too. When one opens, focus should move into it, and when it closes, focus should go back to the button that opened it, as long as that button is still showing.

The test should stop counting every child, because the hint label and panels are not buttons. Instead it should collect the children that are Buttons and check them in focus order. For each one it should check the name, that the button is visible, alpha 0, empty text, explicit focus order i + 1, that it wants keyboard focus, and that a mouse click does not grab focus.